The panel editor offers no way to set the maximum number of points allowed between isolators, even though each panel record stores that limit. Users need to see and edit it like the other loop limits. It should be checked to a sensible range, with 32 as the usual value, so that bad figures are rejected before they are saved.

Today PanelEditorCore::Boxes fills one text box per numeric field from the working copy, for example MaxLoopCurrent, MaxTotalCurrent and MinLoopVoltage in hundredths. CheckNumbers walks a table of NumberRule entries, each with a field, a range, an error message and a setter. MaxPointsBetweenIsolators lives on PanelRecord but has no field, so the dialog never shows it and never writes it. The cleanest fix is to treat it as one more rule. It needs a new Field value placed before OKButton, and BoxCount rises from 10 to 11 so that the Entries array stays the right size. The form's row table also needs a labelled txtIsolatorPoints box.

The value is a plain count. Boxes uses Number rather than Hundredths, and the setter stores Nearest<int16_t>(value) with no scaling. The accepted range is 1 to 252, and the message says 32 is normal. The form test should type 20 into the box, press OK and confirm that the stored record holds 20.